Ride ticks take the live spectrum from whatever the playing channel happens to hold when the tick runs. A machine that runs its ticks late therefore gives a different ride for the same steering. Each tick should read the spectrum at its own place in the song, so a ride is reproducible. The loudness-scaling test for failed fetches needs to keep holding under that model.

The test ASpectrumKeptThroughFailedFetchesIsScaledOnce currently hooks fetchFft and fails it when the handle is song.playHandle(). That is how a failed live-spectrum fetch looked while ticks read from the playing channel. Once ticks read through audioFetchFftAt from a decode channel the ride opens for them after the analysis, fetchFft on the play handle is probably no longer what the ticks call. The hook would then never fire, and the test would pass without exercising failures at all. So I wrap fetchFftAt instead and fail it on song.decodeHandle(). I pass place through to the scripted default, which records it in placesAsked and copies playSpectrum. The ScriptedSong default already returns -1 for non-decode handles.

The test rides twice, once with failures and once without, and compares speeds. The second ride now shares the scripted decode state with the first, so between rides I reset song.decodePosition to 0 and clear levelReadings and fftFetches, and the second ride starts from the same place. I raise decodeLength from 400 to 1000, probably because the ride's decode channel and the tick places need more music than before. I should check that against how tickPlace spaces ticks. The test should still pin down that a spectrum kept through failed fetches gets the gain applied once, with speeds equal across both rides.